Several storage and payment benchmarks each carry their own copy of a helper that creates a QCoreApplication, because the database driver needs one and the benchmark program has none. The copies are identical and easy to let drift apart. The benchmarks should share one setup.

Today this benchmark file defines its own EnsureApplication. It holds a static argc of 1 and a static argv naming "remitra_bench", and it builds a function-local static QCoreApplication only when QCoreApplication::instance() returns null. The debit-processing benchmark has a word-for-word copy. Each file defines it at file scope, so I need to check how the two are linked. If they end up in the same program without internal linkage, the duplicate definitions may collide. Either way, the copies can diverge the next time someone touches one of them.

I'll move the helper into a shared bench/BenchApplication.h and include that in place of <QCoreApplication>. The static locals must keep their lifetime, since QCoreApplication keeps a reference to argc, and the instance() guard must stay. In a header, the function should be inline so every file can include it. I still need to check that the existing BM_ call sites use the same name with no arguments. I'll also look for other benchmark files with the same copy. No new test is needed, because the benchmarks should still open the database exactly as before.